Generating the game list with the MAME helper script only works if the script sits in the user's start directory. On an installed copy of tarvel, the script is shipped with the program's shared data, not in each user's start folder, so list generation fails there. List generation should find the installed script when the start directory has none, while still preferring a copy in the start directory.

Today, mame_GeneraLista builds the script path only from m_st.sRutaInicial joined with kScript. It hands that path to /bin/sh together with the emulator and the ROM and clone list files, and never checks whether the file exists. When tarvel is installed system-wide, the script probably lives under share/tarvel next to the binary's prefix, so the run starts sh on a file that isn't there.

I'll work out the installed location once, in the constructor: applicationDirPath plus "/../share/tarvel/" plus kScript, cleaned with QDir::cleanPath. That needs a QCoreApplication include. An environment variable or a compiled-in install prefix would also work. But a path relative to the executable holds for any prefix and for relocated installs, so I prefer it. In mame_GeneraLista, the start-directory script still wins when it is a regular file. The installed one is used only when the local one is missing and the installed one exists. If neither exists, behaviour stays as it is now. A test should cover three cases: with a script in the start directory, that one is passed to sh; without it, the installed path is used when present; with neither, the start-directory path is kept.